When a command such as Save, Save As, Print, Summary or the value-display toggle runs while a box holds a value its exit rule refuses, the command goes on anyway and works with the bad value. The party-tab share box needs to take part in this. When it refuses a share, the command that is waiting should stop, and the box should keep the keyboard so the user can correct it.

Today ShareExit copies the edit's text, cut to its first 8 characters, and passes it to CheckShare. If the share fails, it only queues a zero-delay setFocus so the keyboard comes back to the edit. Nothing tells whoever triggered the exit that the box refused. In the frame, the commands now let the focused box finish as if it were left, and they go on only if the box is held. A box that refuses has to report that, and the other exit handlers (TEditReal, TMaskEditDate, the floor checks, the amount rules) now call RefuseExit. The share box needs the same call, or Save would pass a refused share. I'll invert the test to return early on success, then call RefuseExit before queuing the focus. I'm keeping the queued focus because an ordinary tab-away still needs the keyboard pulled back. The new include of BoxExit.h goes in as well.

A test should cover two cases. With a bad share in the focused box, miSave should not write, and focus should return to the edit. With a valid share, the save should go ahead. I should also check whether CheckShare already shows its own message. If it does, a command stopping on the refusal should not show a second one.